The helper that swaps NUL bytes for U+FFFD before writing to PostgreSQL text columns is copied word for word into two separate files. Any fix to one copy has to be remembered in the other. There should be one shared definition that every PostgreSQL store path uses.

This file has a file-local `pgText` in its anonymous namespace. It returns the string unchanged when it holds no '\0'. Otherwise it rebuilds the string and replaces each NUL with the UTF-8 bytes for U+FFFD, because PostgreSQL text columns cannot store NUL. Another store file, the one with the row batching and the migration lock, has an identical body; only the comment differs, about a decoded %00. Two copies will drift apart sooner or later. I'll move the function into a shared `store/pg_text.h`, delete the local copy here, and include the header in both files. The SQLite store is being tidied the same way, with its handle deleters moving into a shared header.

The shared function has to behave exactly as it does now, so callers see no change. It should stay in the `tallyscope::server::store` namespace so that unqualified calls still resolve once the anonymous-namespace copy is gone. The header also needs `<string>` and an inline definition to avoid ODR problems. A small test should check three things: a string with no NUL comes back unchanged, each embedded NUL, including leading and trailing ones, becomes EF BF BD, and consecutive NULs each get their own replacement.